When two server processes start at the same moment against one new storage file, one of them can fail to start. While the other process is still creating the file, switching the new database to WAL and creating the tables gets refused at once as busy or locked, and the configured busy wait is not applied. Startup should instead ride out that brief contention and keep trying until the normal busy time runs out. Only then should it fail. Real errors should still fail right away.

Today Prepare runs the whole kSchema script through one Exec call and treats any failure as fatal. Each later statement is prepared only after that first step succeeds, so a single busy result at the schema step stops the store from opening. The schema evidently switches journal mode to WAL. On a brand-new file, that switch is refused immediately while another process is making the same file, and the busy timeout does not cover it. So the usual busy handling does not help there, and the two-process service test can lose a process at startup.

I'll move schema creation into its own CreateTables that retries Exec(kSchema) in a loop. It retries only when sqlite3_errcode reports SQLITE_BUSY or SQLITE_LOCKED, and it gives up once a deadline based on kBusyMilliseconds, the same busy budget, has passed. Any other error code returns false at once, so real schema faults are not hidden. Between tries it sleeps 10 ms. The script may leave a transaction open partway through, so if sqlite3_get_autocommit says we are not in autocommit, it rolls back first and the next try starts clean. I prefer this to a longer busy timeout because the timeout is precisely what this path skips. The schema probably needs to be idempotent (IF NOT EXISTS) for retries to be harmless, and that still needs a look. This brings in <chrono> and <thread>.

For testing, the two-process test should get past startup and hold every upload. Guarding the trailer with an ASSERT before indexing it turns an empty world file into a clean failure rather than a crash.